A countdown's settings group stores keys from several key tables, but the code that decides whether a group already holds values, and the code that reports unreadable values, only look at part of those keys. A group holding only a later key, such as a text-size one, is missed. Both should consider every key a countdown stores.

The Key enum indexes the five tables in kKeyTableSizes one after another. `holdsValues` only iterates kKeys, the first table, so notification, moment and text-size keys never count as something the group holds. `unreadableKeys` loops over indices below Key::Countdowns, so it drops every key after the program's countdown list, which probably includes the text-size keys. The two checks disagree with each other and with what a countdown actually writes. I could patch each loop separately, but that leaves two hand-written bounds to drift again. Instead I want one compile-time array of every key except Key::Countdowns, since that key belongs to the program, not to a countdown. Its size comes from summing kKeyTableSizes, so new keys join it automatically. This relies on the enum values running without gaps from zero up to that total. Both call sites then iterate the same array and use keyName(key).

For the test, the leftover "Countdown2" value in `aNewCountdownIsListedBeforeItsGroupHoldsAnything` should move from Key::What into Key::tvChosenSize. That key lies beyond what the old checks read, so the test pins that a stale value in a late key still counts as the group holding something.